The word list in the main window has several rough edges. Clicking the word that is already selected does nothing, so it cannot be chosen again. When every dream book is switched off, the list is simply blank, with no hint of why. A damaged book file beside good ones is dropped without a word. The list should lay words out in columns by the widest word. The rest of the program should also be able to learn that an exit has begun, before it has to end.

Today the view's `currentChanged` signal goes to `onCurrentChanged`, which calls `ListView1_ItemClick` whenever the selection isn't being set quietly and a position exists. A click on the selected row changes neither the current index nor the selection, so nothing fires. Connecting `clicked` on its own would fire a second time after every ordinary click, because the selection signal has already handled it. So I remember the last chosen position in `m_chosenPosition`, which `ListView1_ItemClick` sets. `onSelectionMoved` listens to both `currentChanged` and `selectionChanged` and ignores a position equal to the one already chosen. `onListClicked` acts only if the press landed on the row that was already selected.

I'll record that press in `m_pressedOnSelected` through an event filter on the viewport. The clicked handler clears the flag afterwards. One thing needs a look: quiet selections such as `selectPosition(1)` in `Listcheck` don't update `m_chosenPosition`. It can be stale after a rebuild, and a keyboard move onto that old row would then be ignored.

The rest is mostly declarations. The header also gets a hidden hint label reachable through `emptyListHint()`, a `reportSkippedBooks` step, and `m_widestWord`, which starts at -1 until it is measured for the current list; a rebuild must probably reset it. It also gets `applyColumnGrid`, and an `exitStarted` signal emitted before `exitRequested`. Tests should check that each click on the selected word emits `wordChosen` exactly once. They should also check that a damaged book is reported once, after the window is up.